The assembler does not notice when code or data runs off the end of the 16-bit address space. An ORG with an out-of-range operand is already an error, but a program that starts in range and then places bytes past 177777B goes through silently. Those bytes cannot go into a HEX file, and labels past that point have no 16-bit value. The first line whose bytes pass the last 16-bit address should be reported as an error that names the location. Later lines should not repeat the report.

Right now the only range check on the location counter sits in the ORG case of `statement`. It compares the origin value against `maxValue` and reports an operand fault. Every other statement just does `pc += line.size()`, so the counter can climb past 16 bits without anyone saying so. I want a check per line, run in `assemble` next to `checkPlacement` and only when the line has bytes. It computes the last byte's address as `line.value + line.size() - 1` in 64 bits so that the sum cannot wrap. If that address is past `maxValue`, the line is flagged with a new `locationPast16Bits` diagnostic whose text gives the first location past the limit in octal. For a line that starts in range and spills over, that is `maxValue + 1`. For a line that starts beyond the limit, it is the line's own address, so I take the larger of the two.

Only the first such line should report, otherwise every line after the overflow adds another error. A member flag, `counterPast16Bits`, holds that state. `prepare` resets it along with the other per-run flags. ORG sets it from its own range test. So an ORG already in error suppresses the follow-on report, and an in-range ORG clears it, which lets a later overflow be reported again.

Other pieces have to follow: the enum entry, the message table row with its hint about lowering the ORG, the declaration in the header, and the octal formatter from `CodeFormat.h`. Tests should cover:
- a DB that straddles 177777B, reported at 200000B;
- a line that starts beyond the limit, reported at its own address;
- later lines left silent;
- an ORG out of range giving only the ORG fault;
- a line that ends exactly at 177777B staying clean.